When a document goes to a CUPS printer, the print path hands the job over and forgets it. The caller never learns which job the server created. It cannot ask later whether that job finished, was cancelled or is stuck, and it cannot see which jobs are still waiting in a printer's queue. For a large waybill batch sent as one job, users can end up thinking everything printed when it is still held or has failed. The spooler should report the submitted job's number, list a printer's unfinished jobs, tell a job's state, and name the server it talks to.

Right now `CupsSpooler::SubmitJob` is void. It builds the options, calls `cupsPrintFile2`, and returns silently when the job number is positive. On failure it asks the server what became of the printer: it takes `ServerReason` of `cupsLastError()`, calls `Status`, and throws `EPrinter` in our words. `Status` relies on the `Impl::AskPrinter` helper. `Status` has that helper send Get-Printer-Attributes for `printer-state`, `printer-is-accepting-jobs` and `printer-state-message`, and it handles a not-found answer separately. The positive job number is thrown away, so nothing later can follow the job.

The first step is to return that number. The success path becomes `return job`, and the interface, the fakes and the benchmark wrapper all return `int`. The failure path stays the same: it still throws, so callers never see a zero or negative id.

Following a job needs more IPP queries: the jobs still pending on a queue, one job's state, and the host libcups talks to. I don't want to keep piling IPP plumbing into this file next to PPD parsing and option building. The header names a separate file, CupsQueueState.cpp, for the queue's and the jobs' state. I'm moving `Status` there with the printer-asking helper, so that all the "what is the server doing" code lives in one place. This file no longer needs `<initializer_list>` once `AskPrinter` goes.

Moving that code brings two problems. The first is `ServerReason`. It is file-static here, but both `SubmitJob` and the new queue-state code need it: a job query can fail for the same reasons a submission can, and the same rule applies. That rule is that a libcups internal error or service-unavailable status carries the C library's text, not the server's. So it moves to the shared helper file beside `Utf8ToCp932`, with the same status bounds (from bad-request up to internal error, and above internal error up to 0x05FF excluding service-unavailable). Its declaration still needs to be added to the header that file exports. The second problem is the CUPS queue name. It comes from `Impl::CupsName`, and `Impl` is private to this file. I'm adding a private `QueueName` member that just forwards to `d_->CupsName(printer)`. That way the other file can reach the name without seeing `Impl`.

Every `Spooler` implementation has to follow. The two test fakes gain `PendingJobs` and `JobStatusOf`. The richer fake gets a per-job state, which new jobs take from a `newJobs` setting, and sequential ids starting at 1. Its `PendingJobs` lists only jobs with a state before `Canceled` that is not `Unknown`. Its `JobStatusOf` returns a default `JobStatus` for an id out of range. Its printers also carry a list of state reasons, which flows into `Status`. The simpler fake returns the job count as the id and reports everything as completed. The benchmark wrapper forwards the new calls and measures a 200-record batch as one job beside the single page. Probably every other caller of `SubmitJob` compiles unchanged, since ignoring the return value is fine, but the real Spooler base class and any other subclass still need a look.

Tests should pin several things. A submitted job's returned id is the one `JobStatusOf` answers for. A job left in a pending state shows up in `PendingJobs` for its own printer only, and drops out once it is completed or cancelled. An unknown id gives the default status. A refused job still throws rather than returning an id. For the real spooler, the reason text should still exclude libcups' own messages after `ServerReason` moves.